In the traffic log sheet, when the day list grows long enough to need a vertical scroll bar, the bar takes its width out of the list card. The list card's right edge then moves left of the chart card's above it, and the two cards no longer line up. The list card should end exactly where the chart card ends, whether or not the scroll bar is showing.

Today ScrollColumn puts a content widget inside the scroll area, with a QVBoxLayout carrying fixed contents margins. When the vertical scroll bar appears, the viewport gets narrower by the bar's width. The content shrinks with it, and the rows' right edge moves inward. The list card in TrafficLogView sits inside such a column with an Spacing::l right margin. That margin already leaves enough room for the bar to stand in, so there is no need to narrow the rows. I'll add an opt-in, setScrollBarInMargin. It keeps the original margins, watches the viewport's Resize events, and takes the bar's width off the right margin. The bar's width is the gap between contentsRect() and the viewport width. The margin is clamped at zero when the bar is wider than the margin. The margins are only reset when they actually differ, so the layout is not invalidated over and over, and that should also stop a resize loop. I'm making this opt-in rather than the default because other columns may rely on the current behaviour.

The test should cover two cases: a short list (three days, no bar) and a long one (thirty days, bar shown). For each, it checks that the scroll bar's visibility is what we expect. It also checks that the list card's left and right edges, mapped into the view, equal the chart card's edges.